The aquarium game shows no status strip. Lives, score, level and the elapsed clock are kept and updated internally, but the player never sees them on screen. The strip is supposed to be its own small window sitting at the top-left of the game window, showing lives, score, level and the running time as the game progresses. Without it, the player has no idea how many lives remain or how long a round has lasted. When there is no window to attach the strip to, as in tests, gameplay and scoring must still behave exactly as they do now.

Right now every strip hook on CAquariumView is a stub. SetStripScore, SetStripLevel, StripShowLives and StripShowTime do nothing. StripLives and SetStripLives read and write a plain m_nStripLives member, which the comment says exists so the clock and the score behave the same until the strip window exists. The game logic already goes through these hooks, so the fix belongs here: create a real strip and forward to it. The callers stay as they are.

I'll build a CStatusStripDlg in SetupGL, once the GL state is ready. It gets parented to m_pHost->Window(), is shown, and is moved to the origin. The creation is guarded on Window() returning non-null, so a headless host keeps m_pStatusStrip as nullptr and every hook falls back. SetStripLives writes both m_nStripLives and the dialog's m_nLives. StripLives prefers the dialog's value when a strip exists and otherwise returns the member, so the two can't drift in the headless case. Score and level only matter for display, so they just go to the dialog's fields. ShowLives and ShowTime go through to the dialog for repainting.

The header needs a forward declaration of CStatusStripDlg and a raw pointer member defaulting to nullptr. I'm not deleting it. The parent window owns it, and it lives as long as that window, which is until the process ends. I should check that SetupGL can't run twice per view, or a second strip would be created. Tests should pin down the fallback: with no host window, SetStripLives then StripLives round-trips, and the other setters are harmless no-ops. The existing game-rule tests already run through these paths and should keep passing.